When a child's Align, size or visibility changes and another child of the same align kind sits at the same position, docking falls back to child order. The changed child should be docked first among those ties, so that aligning or showing a control reliably puts it in front, as users expect.

Today `Realign()` takes no argument and calls `AlignControls(nullptr, r)`. `AlignControls` ignores its control parameter and stable-sorts each align kind by position alone, so ties keep child order. For example, giving a second control alTop while another alTop child is at the same top leaves it below that child, even though it is the one the user just changed. The callers know which child caused the realign: `SetParent`, `RequestParentAlign`, `SetAlign` and `SetVisible`. They should pass `this`. I will give `Realign` an optional trigger that defaults to null, so `Loaded`, `EnableAlign` and the old parent's realign keep plain position-then-order docking. `AlignControls` will use the trigger only to break ties, and the trigger never outranks a different position.

A realign can be deferred while align is disabled, while aligning, while loading or while destroying. In that case the trigger would be lost. I am adding `FAlignTrigger` to remember it for the pending realign, and the deferred path still needs a look to set and clear it. Because that pointer may outlive the child, it has to be cleared when the child is removed. A test should cover two alTop children at the same top. It should check that changing Align or visibility on the later child docks it first, and that a realign with no trigger keeps child order.